Large checksum lists eat a lot of memory. Each entry keeps its name as a full string, which is 32 bytes even when empty, and any name past 15 bytes gets its own heap block on top of that. Loading a list with a million entries should take far less memory, while every name still reads back exactly as before.

Today AppendEntry writes the name straight into e.FileName, a std::string. For a CP932 list with non-ASCII bytes it converts the name to UTF-8, falls back to the raw bytes when the conversion fails, and keeps the raw bytes in ListBytes. With FileName becoming an EntryName, one pointer into the table's packed NameStore, the entry can no longer own its text this way. The table has to place the text, so I route both branches through EntryTable.SetName(EntryCount, ...). That call gets the converted text when it exists and the original name otherwise. I make `converted` const and read the chosen text before `name` is moved into ListBytes, because moving it first would leave SetName with an empty string.

A new list begins when EntryCount is 0. At that point the store still holds the previous list's names, so I call ForgetNames before MakeRoom. The names are reset only at that point. Anything joining FileName to a std::string with + now needs .str(). The read-error text is one such place, and other call sites may still need a look. A test should cover a CP932 name that converts, one that fails, a plain ASCII name, a name long enough for the four-byte length field, and reloading a list so that no stale names survive.